The test site cannot yet act like a server that answers a range request with fewer bytes than were asked for, so download resumption against such short partial answers goes untested. Tests that start other child processes also need the site's byte-at-a-time first-line reading.

Today a served download can ignore ranges, send a custom or missing Content-Range, cut the connection or stall. It cannot answer a range with only part of what was requested. I add a per-download limit, default -1, and write it into the site's config as "range_length" only when it is zero or more, so existing configs stay as they are. The site's server script still needs a look so it honours that key when building a 206 answer. A test should then check that a client given short range answers keeps asking until the file is whole, or reports a clear error, and never keeps a truncated archive.

The constructor reads the site's first line one byte at a time, because a bigger read would wait for output the process never prints. Rather than copy that loop into other tests, I move it into a public static that takes any child process. The helper stops at the first newline, so the port can be parsed by trimming its result. If the process prints nothing, the output is empty and the existing start error still reports it.